When a client opens a telnet subnegotiation and never sends IAC SE, the server keeps every following byte in its subnegotiation buffer, so one misbehaving client can grow the server's memory without limit. COM-PORT-OPTION commands are only a few bytes long. The server should store only a bounded amount of any subnegotiation, skip past the rest until the subnegotiation ends, and send no answer to an overlong one, while normal commands work as before.

Today `TelnetServer::Receive` appends every byte other than IAC to `sub` while in `State::Subnegotiation`. In `State::SubnegotiationCommand`, any byte other than SE is also appended; this covers the escaped 0xFF of IAC IAC. There is no bound on either path, and nothing is dropped until IAC SE arrives. `PortCommand` then only checks for at least two bytes and the COM_PORT_OPTION lead. I'll add a 64-byte limit and guard both append points with the same check. The state machine stays as it is, so the rest of an overlong subnegotiation is still consumed up to IAC SE, and the data after it is read normally.

The guard is `sub.size() <= SUBNEGOTIATION_LIMIT` rather than `<`. That lets the buffer reach one byte past the limit and stop there, which marks it as overlong with no separate flag. `PortCommand` then returns early when the size exceeds the limit. A subnegotiation of exactly 64 bytes is still handled, and anything longer gets no reply. This is simpler than the flag the client codec uses. The server also has no reason to fail the connection; it just stays silent, as it does for other commands it ignores. Where `sub` is cleared between subnegotiations still needs a look, so the cap applies per subnegotiation. Tests should pin down several cases. A 64-byte command is still processed, and a 65-byte one gets no answer. A very long unterminated run does not grow the buffer past 65. An escaped IAC IAC counts as one byte, and ordinary data after an overlong subnegotiation still passes through.